Compiling a scenario folder from the command line works, but the compile and the write of its output are tangled together. The compiled model has to be created empty by the caller, filled in place, and then altered again so it knows which temporary folder to write into. The list of files a compile produces is also spelled out here by hand, separately from the code that writes them. I want the compile to hand back its finished model and how it ended, and the writing step to take the target folder directly without touching the model. The files produced, the exit codes and the messages must stay the same.

Today `compila_testi` takes a `Modello&` that the caller declares empty. It calls `compile_in_memory(m, ...)`, which fills the model and returns a `CompileEnd` with two optional texts, `fatal` and `no_cells`. Either one sets `exit_failure` in the `Esito`, and `no_cells` also sets `senza_celle`. `consegna` then builds the product list itself: the compiled line file only when there is a plan, then the route file, then the cell file. It takes a `WritingTurn` lock on the output folder and opens a `platform::StagingFolder`. It then writes the staging path into `m.cartella`, so `scrivi_file_compilati(m, nomi)` knows where to write, and publishes. `compila` wires these together and `run_compile` calls it.

The awkward part is that the model is both the compile's result and the carrier of a write destination. `consegna` therefore needs a mutable model even though it only serialises it. The product order is stated twice, once in `consegna` and once in the writer, whose comment describes the same order, and nothing keeps the two in step. The lock and the staging folder are also two objects that every caller has to combine correctly. For example, the lock is what makes it sound to clear stale staging folders.

I will make the compile return a value, `compile_sources(s, nel_file, piano)`, holding both the model and a status. `compila_testi` then returns that result, and `compile_folder` (the new name for `compila`) keeps it as a const and takes a const reference to its model. I could instead keep the out-parameter and just stop writing `m.cartella`. But the other half of the problem is that the writer reads its folder from the model, and the writer's header already moves to an explicit `folder` argument. Passing the folder is the clean fix, and it lets `consegna` take `const Modello&`. For the product names I will call `compiled_file_names(nomi, piano)` from the writer's side, so the order lives in one place. The lock and staging pair becomes `output_set(cartella_uscita)`, which returns a `platform::OutputSet` and keeps the "another run is writing" message. Whether it still removes stale staging folders only once the lock is held, as `WritingTurn` did, needs a look in the platform code.

The status needs care. A fatal ending still maps to `e.fatale`. The old `no_cells` branch becomes "the status has no files": `e.guasto` takes the status message, but `senza_celle` is set only when the ending really is `no_cells`. If the status has other endings without files, they now fail with their own message instead of going on to `consegna`. The unreadable-source fallback stays: when no other fault was recorded and the error number is `unreadable` with a non-empty `read_failure`, that text becomes the fault. It now reads from `r.model`. A `platform::Failure` thrown during the write still goes to `fallito`, and `e.file` is filled only after publishing succeeds.

Elsewhere, `WritingTurn` gives way to `output_set`, and `scrivi_file_compilati` gains its folder parameter. `CompiledFilesWriter` stops holding a `Modello&`: it takes a folder and names, supplies a plan observer, and receives the model in `finish(const Modello&)`. Its callers will need to follow. The comment in `run_compile` should name `compile_folder`.

Tests should check several things:
- A normal compile publishes exactly the line, route and cell files in that order, or just route and cell with `--no-plan`, and lists them in the result.
- A compile with no cells still sets `senza_celle` and exits with failure.
- A fatal compile reports `fatale` and writes nothing.
- An unreadable source reports its read failure text.
- A second run against the same output folder prints the waiting message and leaves no staging folder behind.
- The exit code still honours warnings-as-errors.